Packet times in DOS Sniffer capture files do not match what a live capture of the same moment records. They can be off by decades or by the local offset. The start time and packet times should land in the program's own local time base.

Today CSnifferFileBuffer::OpenFile turns the header's DOS date and time into Unix seconds with zktime::dos2unix. It adds ForeignFile::LocalOffsetSeconds and converts with zktime::unix2mac. The DOS fields are already local wall-clock time, so adding the offset shifts the start by the zone. The midnight base skips that offset, so start and packet times disagree with each other. The zktime round trip is probably where the decades come from, and it may also double the seconds field.

The tcpdump reader needs the same fix, so I would rather build both stamps through shared helpers in ForeignFileSupport than repair the zktime arithmetic in each reader. DosTimeStamp takes a local DOS date and time, keeps the seconds field as written, and gives local microseconds since 1904. I use it for both the start and the midnight base, and then the ZKTIME include can go. The test builds a Sniffer file stamped 2020-06-01 10:20:30. It checks the start against DateToSeconds of that local time, and checks that a frame one tick past midnight lands just after midnight.